The role management window shows all of its text in Chinese, whatever language the console runs in. That covers the window caption, the toolbar tooltips, the grid column headers, the delete confirmation and the error boxes, and even their title bar. A console set to another language should show this window in that language, as the operator management screen and the add/edit dialogs are meant to. Until then, operators who don't read Chinese can't tell what the buttons do or what a failure message says. With no translation loaded, the window should look exactly as it does now.

Right now frmrole builds all of its visible text from QStringLiteral. That includes the caption "角色管理", the six tooltips and the noun "角色" passed to ManagerForm, and the grid format string "^角色ID|^角色名称|^备注". It also includes the MsgBox texts for a failed role read, a failed member read and the delete confirmation. The message boxes take UsersUi::kTitleSys as their title, unchanged. Literals never go through the translator, so whatever translation the console loads, this form stays Chinese.

I'll wrap each of these texts in tr() so they land in the frmrole translation context. Titles need different handling. kTitleSys is a shared Chinese constant used across the users module, and it is probably compared or reused as a value. Translating it where it is defined would happen before any translator is installed and would change the value the rest of the code depends on. So I'll leave the constant alone and translate it where it is shown, through a small UsersUi helper. The helper looks up the title in a UsersUi context, and its table of source strings gives lupdate something to extract. frmuser, followId and the dialogs will use the same helper, so every message box title translates the same way.

Some strings must stay as they are. The object name "frmrole" and the WriteErrLog source names such as "ShowMSFLG" and "Toolbar1_ButtonClick" are identifiers, not display text, so they keep QStringLiteral. The grid format string carries the "^" alignment markers and the "|" column separators. A translation has to keep both, and keep the same number of columns, or setCols(3) and the width settings won't match, so the .ts file needs a translator comment. The delete confirmation is built from two tr() pieces around the role id, matching the way frmuser does it. frmrole also has to carry Q_OBJECT for tr() to use its own context; I still need to check that.

Other parts of the module need the same treatment: frmuser (including its state words), the role and user dialogs, and the toolbar captions in managerToolbar. A test should check two cases. With no translator installed, the caption, headers and message texts must match the current Chinese exactly. With a test translator loaded for the frmrole and UsersUi contexts, the window title, the three column headers and the message box title must come out translated, while the objectName must stay "frmrole".